The main window class carries the whole of the map tools itself: their state, mouse, wheel and key routing, the Edit menu's cell commands, the overlays and the status line. The tools should live in their own unit, so the main form shrinks and the tools can be read and worked on separately, with behaviour unchanged.

Today TMainForm holds a MapTools value, mTools, along with the last stamp cell, a wheel remainder and the status label. Its methods toolsMouseDown, toolsMouseUp, toolsKey, toolsWheel, the copy, cut, paste and delete clicks, the overlay toggles, createStatusLine and showStatusMessage all live on the form. I am moving that state and routing into a controller object that the form owns through a pointer. The controller gets the document plus callbacks for mapShown, the tile pictures, tileWidth, workChanged and guarded. Callbacks keep it from depending back on the form's internals, which a plain friend relationship would not. mapTools() stays on the form, so its inline body moves out of line and forwards to the controller.

In this file, levelPicture is the only user of the overlays. It must read them through mMapTools->tools() and include the controller's header. One edge case is ordering: FormCreate reads mMapTools->tools(), so the constructor has to create the controller before FormCreate runs. workChanged calls mMapTools->updateStatus(), so nothing may reach it before the controller exists. A test should check that the exported level picture still draws the overlays according to the saved preference.